When the main window closes while a ping to the registration script is still in progress, closing can hang for as long as the request's timeout (20 seconds for pings) if the server is slow to answer. The destructor has to wait for every ping worker to finish. Closing should instead stop an in-flight request within a moment, so the window never stalls waiting on the network.

Right now `HttpGet` runs `curl_easy_perform` with only the timeout to limit it, and there is no way to interrupt it. `SendPing` starts each request on a worker thread with a 20-second timeout. `~CMainFrame` sets `cancel_` and then joins the download worker and every entry in `pings_`. A ping that is stuck on a slow server therefore holds up shutdown until curl gives up. A shorter timeout would also cut off slow but valid answers, so I want a real cancel instead. I'll add an optional `const std::atomic<bool>*` with a null default, so existing callers keep their current behaviour. When the pointer is set, I'll install an `XFERINFOFUNCTION` that returns nonzero once the flag is true and turn `NOPROGRESS` off. curl calls that callback even while no data arrives, so it still stops during a stalled wait. `XFERINFODATA` takes a non-const pointer, which means a `const_cast`, but the callback only loads the flag.

The aborted transfer should come back as code -20. That is probably just the existing failure path, but it still needs a check. In the frame I'll add a `closing_` flag, set it in the destructor before the joins, and pass `&closing_` to the ping's `HttpGet`. A test should run a scripted server that drips a body over several seconds, set the flag from another thread after a short delay, and check for code -20 and that the call returns well before the full body would have arrived.